When a request times out, the client cannot tell whether its frame ever reached the peer or was dropped unsent at its deadline. It should be able to tell the two apart, so a timed-out request that never went out is not mistaken for one the peer may have acted on.

Today each pending request records its requestId, handedAt and deadline. Each Outgoing frame carries requestId, a weak `wanted` token and the deadline. The writer drops a guarded frame whose token has died or whose deadline passed before its first byte went out, and it always finishes a frame it has begun. None of that outcome comes back to the request side, so a time-out has to treat "never written" and "partly or fully written" the same. I want a shared atomic flag held by both the pending entry and the Outgoing frame, handed to the writer's send. The writer sets it once the frame's first byte has gone out. I use a shared_ptr rather than a callback or a lookup by requestId because the writer sets it on its own thread without taking the connection mutex. The flag must also outlive whichever side lets go first. It is atomic because the time-out path probably reads it from another thread.

Edge cases: a frame split across writes and put back on the queue has to keep the same flag, so the requeue path needs a look. A frame dropped at its deadline must leave the flag unset. performRequest probably has to create the flag, store it in both structs and pass it to send. The time-out handling then reads it. A test should pin down both outcomes. A request whose deadline passes while its write is stalled must report unsent. One whose first byte went out must not report unsent.